Every backup, restore, upload and download in the program repeats the same boilerplate to show its progress dialog. Each one builds a long task modal to the window, runs a closure that sets the label, adapts the progress to byte counts, and copies a service result's error and ok flag back out. There are four or five such copies across the archive backup code and the web download window, and they differ only in title, label and the work itself. I want a single shared way to run such work with its progress, so each call site states only what differs. Behaviour must stay the same, including cancel, error text and labels.

Today TBackupArchivio::comprimi, RipristinaAnno and invia each create a platform::LongTask on the window. They call run with a title and a lambda taking platform::Progress& and QString*. Inside, the lambda calls setLabel with a string (the native destination path, the native zip path, or the local file name). It then passes platform::byteProgressTo(avanzamento) into the service. For the two shared::Esito-returning services, Comprimiarchivio and RipristinaTolvZip, it copies errore() into *errore and returns ok(). TFrmWbDownLoad does the same for its download and for restoring the Carte folder. Only the title, the label and one service call vary.

I'll add a free function conAvanzamento(finestra, titolo, etichetta, lavoro) in the backup header next to TBackupArchivio. The web download window already includes tolvproject/backup/backup.h, so it can use the function without a new include. The lavoro parameter is a std::function<bool(const platform::ByteProgress&, QString*)>. That way callers never see platform::Progress, only the byte callback they already pass to the services. Inside, it builds the LongTask, sets the label from etichetta, and calls lavoro with byteProgressTo(avanzamento). The closure captures etichetta and lavoro by value, since run may execute it off the window's thread. Capturing by value copies them into the task's lambda rather than relying on references to the caller's arguments. I'll also add an inline riuscito(const shared::Esito&, QString*) to the header, which is why the header needs shared/esito.h. It folds the "copy error, return ok" step into one expression.

An alternative is a method on TBackupArchivio. But RipristinaAnno is static and takes its own QWidget*, and TFrmWbDownLoad has no TBackupArchivio instance, so a free function taking the parent widget fits all callers. I keep LongTask and TaskOutcome as they are. The callers still inspect esito.cancelled() and esito.ok() exactly as before, so their messages and follow-up, such as apriDopoRipristino or barra(0), stay the same.

The edge cases are subtle. The label must be computed at the call site before the task runs, as it is now, and it must stay the same string: QDir::toNativeSeparators of the destination or zip, QFileInfo(locale).fileName() for the upload, nome for the download. The lambdas take const auto& for the progress parameter, so each converts to the std::function signature as a generic lambda instantiated with ByteProgress. The download's lambda still writes its own mkpath error and returns false before any transfer. It no longer needs to capture nome, since the label is passed outside. ftpUpload and httpDownload already return bool and fill the error, so they don't go through riuscito.

Some cleanup comes with it. The web download window switches its download and Carte restore to the helper. Its title label and button row move to shared::titoloProgramma and shared::rigaPulsanti, which drops the QHBoxLayout include. The backup test swaps its local write/read helpers for the shared writeTestFile from support/testfiles.h. I should check that any other LongTask users with this exact shape probably get the same treatment.

For tests, the existing backup tests should pass unchanged. They should cover a compressed backup that lands at the destination, a restore that reopens the year, an FTP upload to the local server, and a download. I also want a failing service whose Esito error text reaches the user unchanged, and a cancelled task that still reports "annullata", so the helper's wrapping doesn't lose the error or the cancel state.